The VHDL analyzer accepts a slice whose range runs in the opposite direction from the prefix's index range. An example is a `downto` slice of a signal declared `to`. LRM 93 6.5 says a slice's range has the direction of the prefix's index range, so this should be an error.

A second problem: a prefixed name whose prefix is a qualified expression standing for a user-defined attribute's value is not resolved the way an attribute prefix is, so it fails to resolve.

Both cases should be handled correctly. Only directions written out in the source need checking; directions known only at run time are out of scope.

Today CSSliceExpr::IsTypeCompatible finds the prefix's array type and checks the slice range against the first index type with RangeMatches. If the range matches, it returns a new slice type when the prefix is typed, or the array's base type otherwise. Direction is never compared, so a slice running `downto` on a `to` array gets a slice type. It needs a new check in the match branch. It applies only when the prefix is typed, because only then is this really a slice and not an ambiguous call or index.

I'll add a small DirectionsDiffer helper. It compares directions only when both the slice range and the array's range constraint at dimension 1 are CSRangeExpr. Anything else, such as a 'RANGE attribute or a constraint that is not a literal range, is left for run time. This avoids false errors on directions I can't see statically. Evaluating constant bounds would be a broader route, but it isn't needed for the LRM rule. On a mismatch I report a new error, CSVHEX0077, at the range, mark the slice bad and return nullptr. That matches how MsgRangeType is handled just below.

Separately, CSPrefixedExpr::ResolveType sends only attribute prefixes through the branch that asks IsTypeCompatible of the prefix's type. A qualified expression that stands for a user-defined attribute's value already has a single type, but it falls past that branch. I'll widen the condition to any prefix that already has a type, excluding function calls and prefixed expressions. Those two keep their own later handling, because overload resolution or indexing of results still applies to them. This exclusion matters: without it, calls would be resolved too early.

Tests should cover:
- a `downto` slice of a `to` array gives CSVHEX0077, and the matching direction still passes;
- a slice whose range or index constraint is not a plain range expression gets no new error;
- untyped or ambiguous slices are unaffected;
- a slice or index of a qualified attribute value resolves.